The last-error machinery (GetLastError, SetLastError, the thread-local error slot and the common codes such as ERROR_SUCCESS, ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER) currently sits in the process/thread header. Code that only needs error codes must pull in all of that header. These should live in a dedicated, standalone winerror.h that any part of the Win32 layer can include.

Today this header declares GetLastError and SetLastError. Its implementation file keeps a thread_local LastError in an anonymous namespace and defines both functions next to GetCurrentThreadId and GetCurrentProcessId. The header also defines ERROR_SUCCESS, ERROR_INVALID_HANDLE, ERROR_NOT_ENOUGH_MEMORY, ERROR_INVALID_PARAMETER and ERROR_INSUFFICIENT_BUFFER. A comment notes that ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED come separately with the file functions, so the error vocabulary is already split across places.

I am moving the declarations and the common codes into platform/win32/winerror.h and including it here, so existing callers of this header keep seeing them. I am deleting the thread_local and the two function bodies from this implementation file, so their definition has to exist somewhere else. I still need to check that exactly one definition remains, to avoid link errors. The file header probably needs its own copies of the codes removed too, to avoid redefinition. ERROR_INVALID_FUNCTION, ERROR_INVALID_INDEX, ERROR_INVALID_WINDOW_HANDLE and ERROR_INVALID_THREAD_ID stay here for now. A test should check that SetLastError and then GetLastError round-trip per thread, and that a fresh thread reads 0.